A caller that wants to write an archive entry's data somewhere other than a file on disk cannot do it through the unzip library. The closest option is to choose "check" for the entry. That decodes and verifies the entry, but the caller never receives the decoded bytes. The record it gets back also reports zero for the file size and time, and it does not say what permissions the file would have had. Callers need a way to receive each chosen entry's decoded bytes as they are checked, and to learn the size, time and permission bits that writing the entry would have produced. That lets them write the data themselves with the same result the library would have given.

Today, an entry chosen UnzipEntryCheck runs through copyEntry with no output. Its bytes pass the service routine and the checks, and are then dropped. The record the observer receives has checkedOnly set to 1, and by the header's own comment its file sizes, time and inode are 0. The record's trailing field is only reserved2, so nothing carries the file's mode, whether the file was written or only checked. A caller that wants to put the data somewhere else, for example into a new archive that has to match what the folder writer produces, has neither the bytes nor the metadata.

I'm adding a fourth choice, UnzipEntryStream. It behaves exactly like UnzipEntryCheck, except that each decoded piece is also handed to a routine the caller sets with UzpSetEntryStream. That routine is library state, like the observer: it is set just before a call and cleared right after. I considered a new extraction entry point, but it would duplicate option and event plumbing that the choice and observer paths already provide, so I'm not adding one.

The routine receives the entry index, the data and its length. A reply of 1 abandons that entry, and the abandoned entry is then not reported as checked. Both decoding paths need the hook: the consume lambda in copyEntry, and the libzip loop in copyThroughLibzip. For checked entries, the report should now carry the uncompressed size, the modification time, the data offset, the compressed size, the soundness and the mode. The inode stays 0.

reserved2 becomes fileMode, a uint32_t holding the permission bits after the umask, or 0 where the platform has none. The mode comes from the Unix external attributes masked to 0777, so the special bits are never included.

Tests should pin down several things. Streamed bytes must match the written file byte for byte. A reply of 1 must suppress the entry's report. A checked entry must report the same size, time and mode as a written one. Entries from an archive not made on Unix should report a mode that is probably the default, which I still need to check in FileModeFor.